Two things are missing today. When one screen is reached from more than one main-menu command, it cannot tell which command brought it up, so it cannot set itself up to match. A screen also has no way to open another screen of the program. Screens need both, so that they can behave the way their menu entries promise.

Right now Form only receives FormCreate, which runs once at creation, and ShowScreen, which shows the screen. The shell's RunCommand looks up the command in screenOfCommand_ and calls Show on it, and the command itself is then lost. That map also takes just one command per ScreenEntry. I plan to let a ScreenEntry carry extra commands that map to the same class. After Show, RunCommand will call a virtual CommandRun(command) on the found form. Its default does nothing, so existing screens don't change. CommandRun runs after showing, which means the screen is visible and FormCreate has already happened. If the command is unknown, RunCommand returns early.

For opening another screen I don't want forms to include Shell or reach into it. So Form holds a std::function that Shell::Create installs: it calls Show and then returns Find. OpenOtherScreen returns nullptr when no opener was set, for example on a bare form in a test. The lambda captures the shell through a const_cast because Create is const. That works only if the shell outlives its forms, which I still need to confirm. Separately, the message service gains a yes/no Ask, and the recorder can queue answers. Tests should check that each extra command reaches CommandRun with its own text, that a question box is recorded, and that the default answer is YA.